The KV2200 row tests no longer build. The caldrin code, which includes the kv2200 rows and the dictionary formatters, now lives under the qx namespace, so the test's short `kv2200` and `dict` names no longer resolve. The tests should compile and check the same things as before: row order and kinds, well-formed rows, and that every formatter is found or made.

The test file opens `using namespace kv2200;` inside its anonymous namespace. It also names `dict::StartDictionaryFormatters`, `dict::FormatterKind::kShared` and `dict::MakeRowFormatter` as if `kv2200` and `dict` sat at global scope. Now that caldrin is nested under `qx`, none of those names resolve. The other test files are being moved the same way, for example to `caldrin::dict::StartDictionaryFormatters`, `caldrin::MainDictionary` and `qx::brisel::test`. That suggests a project-wide move into `qx` and not something local to this file.

I add `using namespace qx::caldrin;` at file scope and turn the inner using into `using namespace qx::caldrin::kv2200;`. With the first using in place, a short `dict::` would probably resolve. Still, I spell the `dict` calls out as `qx::caldrin::dict::` so they are unambiguous next to the `qx::values` using, whose own nested names I have not checked. The full name pushes the kShared condition past the line width, so I wrap it. Nothing changes in behaviour, including the skip for shared formatters that have no text, which the alarm loop chooses. The check is simply that the existing tests build and still pass unchanged.